When the send-mail command finds no mail server configured, it prints a fixed Italian message. The same is true of other command-line, SMTP and mail-window texts. These messages should follow the user's chosen interface language, like the rest of the program's text, so non-Italian users can understand why a send failed.

Today sendMail reads the account from settings. If account.server.address is empty, it writes a hard-coded QStringLiteral to err, telling the user to set "SMTP Server" in the general settings, and returns 1. That literal cannot be translated. Elsewhere the code already looks strings up with uiText and a section/key pair, for example {"CATALOGO E POSTA", "Manca Server"}. So the fix is to include core/LanguageStrings.h and look the message up under a command-oriented section, "COMANDI WEB E POSTA" with key "Manca Server Posta". I won't add a translation layer of my own.

The exit code and the newline after the message stay as they are. The language files need the new key, with wording that keeps the hint about the SMTP Server setting, and probably entries in every language. The catalogue command's missing-list message goes into the same section, and it keeps its %1 argument. A test should check that an empty server address still returns 1 and prints the looked-up text.